At high sample rates the Delay parameter stops doing what it says. At 384 kHz a 200 ms setting comes out as a little under 48000 samples, about 125 ms, because the delay ring is a fixed length sized for one second at 48 kHz. The full 0–200 ms range should be honoured at every sample rate a host is likely to use, including 352.8 and 384 kHz. A high-rate session should line up the same as one at 48 kHz.

Today DelayLine has a fixed ringLength of 48000 samples, and setDelay holds the delay within 0 .. ringLength - 1. At 44.1 or 48 kHz, 200 ms fits easily. Any rate above 240 kHz needs more than 48000 samples for 200 ms, so the delay gets clamped; the current test even expects 47999 at 384 kHz. I want the ring sized in prepare from the rate: the longest delay in samples, rounded the same way setDelayMs rounds, plus one, with a floor of 48000 so low rates behave as now. A bogus or huge rate must not ask for an absurd allocation, so I cap the rate used for sizing at 768 kHz and treat zero, negative and NaN as 0, which falls back to the floor. The 200 ms maximum becomes a named constant on DelayLine, and the parameter layout's delayMs range refers to it, so the two cannot drift apart. ringLength turns into a member with a getter, and the comments that name ringLength as a bound need updating.

The block-processing test should pin the delay exactly across rates. That means 8 kHz, 44.1, 48, 96, 192, 352.8 and 384 kHz, plus a 150 ms case and a zero case, over all three pitch modes. The impulse buffer grows to 80000 samples so that the 76800-sample delay at 384 kHz lands inside it.